Recording a book today always produces a row of numbered sound files, one or more per chapter, which are later converted to MP3. People who listen on players with audiobook support want the whole reading in one file instead. That file should have a chapter marker at the point where each chapter's heading begins, and it should carry the book's title, author, an audiobook genre, its language and an optional cover image. The current behaviour must not change when no single-file book is asked for. If writing fails partway, no partial book file should be left behind.

Right now the recorder only works with numbered files. RecorderStep creates the recording folder, opens a sound file named after the chapter, and aims the recording voice at it. NextSoundFile closes that file and opens the next one at each chapter start. SplitWhenFull does the same when the file reaches maxSoundFileBytes. CloseSoundFile completes the WAV and hands it to the MP3 encoder. SoundFileFailed deletes the sound file and its playlist. None of this fits a single book. The chapter boundary must become a mark inside one stream, not a new file, and the size split has no meaning there.

I'll keep a book as an option on the Recorder: a shared platform::BookSink plus a path and cover bytes. When book is set, each of these entry points branches early. I could write the book as a subclass or a separate recorder, but the reading loop already calls RecorderStep, Record, NextSoundFile and CloseSoundFile at the right moments. Branching inside them reuses that timing, and the numbered-file path stays the same when book is null. The voice gets an OpenOutputBook so it writes samples into the sink. The sink itself does the encoding, so the LAME conversion step is skipped entirely.

Chapter marks need care. NextSoundFile fires when a chapter starts, but the heading text is recorded later, after some breaths. So at that point I only set markPending_ and clear chapterStart, and Record puts the mark after the breaths have been spoken. That way the mark falls on the heading's first sound. The mark's name uses the new chapterTitle from Chapters, falling back to chapterName. Text that comes before the first heading still needs a chapter, so when the book begins I mark one named after the book's title. A book shouldn't open with silence either, so Record drops the breaths until non-blank text has been heard, which bookHeard_ tracks.

Tags come from v_.book: title, author, the genre "Audiobook", and a language converted from eSpeak NG codes such as "en-gb" into ISO 639-2 using QLocale after swapping '-' for '_'. An empty code gives "eng". A locale that resolves to C or AnyLanguage gives "und", so a tag is never left with garbage in it.

Failure handling and close both have edge cases. If Begin, OpenOutputBook, the voice's file failure, CloseOutputFile or Finish fails, the error is reported against bookPath and the book is dropped via Abandon, so nothing partial stays on disk. CloseBook speaks one final space so the audio ends on a breath and not mid-sound, then closes the voice and finishes the book. It has to handle the case where the voice was already reset by an earlier failure, and it must not run twice. I'll guard it with closing_ and bookOpen_. FinishForEnding also needs a path into CloseBook whenever a voice exists or the book is open. The header gets the new members, and batch mode gets a FfmpegBook sink, a cover reader and a final report.

Tests should confirm the following. All of the speech reaches the sink, and none of it goes to the speaker. A sink that fails is reported through OutputFileFailed and CloseOutputFile. Closing the voice does not finish the book. At the recorder level, tests should check that the first chapter mark is the book title, that the next marks are the chapter titles placed after the leading breaths, that there are no breaths before the first words, that TagLanguage returns "eng" for empty input, "fre" for "fr" and "und" for nonsense, and that a failure leaves no file behind.